The test for recording a new purchase from the main window does not really test that. It writes an animal straight into the database while the arrival window is open, then only checks that the tree reloads. The window's own saving is never exercised.

I want the test to fill in and save a purchase through the arrival window itself. It should check that the user sees exactly the confirmation "Prísun bol vložený.", with no extra messages. It should also check that the bought animal appears under the current farm with the right node kind. Closing a window must not count as the user finishing a field.

Today the novyPrisunNaAktualnuFarmu test opens TFormNovyPrisun via the NovyPrisun action on the current farm "Farma: B20002". A zero-time timer records the window's FarmaID. It then inserts an RegZv row with TestDB::Vykonaj and rejects the window. Afterwards the test only looks for "SK 000000000202" under that farm. This proves the tree reloads and the window gets farm 2. It says nothing about whether the window's save path works.

I'll drive the window the way a user would. I activate it and wait with QTest::qWaitForWindowActive, because field-leave handling depends on real focus changes. Then I pick the "00 " event in DBLookupComboBoxUdalost and move focus to BitBtnKoniec so the event field is left. I set the state, number, origin farm, sex "2", breed "SS" and blood share 100, then click BitBtnUloz. The window is rejected afterwards in every case, so the action always returns. The state, breed and sex fields are set through NastavKluc and NastavHodnotu, so the test needs UOvladaceDB.h.

The catch is what happens on close. The focus-leave filter ignores ActiveWindowFocusReason and PopupFocusReason, and skips a window already marked vObsluhe. Otherwise it treats losing focus as the user finishing a field. When reject() hides the window, the focused field loses focus. That probably runs a field handler and may add a message. The exact message assertion would then fail, and a real user closing the window could see the same spurious handling. I could add more focus reasons to the ignore list, but I can't be sure which reason a hide or teardown produces. Checking the state directly is clearer: if the window is no longer visible, no field was finished, so the filter returns false early. The other checks stay as they are.

The test should pin down four things. FarmaID is still 2. spravy->Texty() is exactly the single "Prísun bol vložený." entry, which catches any leftover close-time message. "SK 000000000555" sits under "Farma: B20002". Its node data is TDruhUzla::Samec. If the window never becomes active, the save is skipped and the message and node checks fail loudly instead of hanging. Other tests that close windows with a focused field may change behaviour with the visibility check, so I'll still run the whole suite.